The channel header hooks are a bag of separately assignable std::function slots. Tests and the app poke single slots, so a half-wired set can silently stand. Wiring should install one complete object with defaults for unimplemented calls, and the offline header test should follow.

Right now OfflineHeaderTest::SetUp assigns two lambdas straight into mon::channelHeaderHooks(): subGrapInit bumps graphResets and cfg_SetteiAll bumps layouts. The hooks are moving to an interface whose virtual calls are overridden by one object that gets installed as a whole. The app wiring becomes a class registered through mon::setChannelHeaderHooks, and the change services become a class too. So slot assignment will no longer compile here. I'll add a small Counter struct that derives from ChannelHeaderHooks and overrides only those two calls. It holds a reference back to the fixture so the existing counters keep working. Then SetUp installs it by pointer.

The Counter lives as a fixture member, hooks{*this}, so it lasts exactly as long as the test. It is declared after the counters it refers to. TearDown probably resets the library before the fixture is destroyed, and that should be confirmed so no dangling hook pointer survives into the next test. The assertions on graphResets and layouts after a model change stay as they are.